When too many rows are marked for printing, or a marked row lies beyond the last record number the library can address, the print command silently prints nothing. Users should be told why nothing printed, and which row is at fault when a row is too far down.

Today collect_print_marks walks the column-0 texts and stops with `overflow` set in two cases: once 250 rows are already kept, or when a marked row number is above 32767 and cannot be held as a 16-bit record number. The struct does not record which of the two happened, so the print command can only refuse without saying why. I will add `beyond_limit`, which holds the offending row number and stays 0 for the count overflow. Row 0 is the header and is never that row, so 0 can mean "none". I will also add print_marks_refusal, which turns the marks into a message and returns empty when printing may go ahead. A title constant goes with it so the message box reads the same wherever it is shown.

Keeping the text in this core header lets it be tested without the UI. I need `<cstddef>` for `std::size_t`. Tests should cover three cases: a 251st mark gives the count message, a mark past 32767 names its row, and an empty refusal comes back when there is no overflow. The toolbar's print handler probably still needs to show this refusal; I have to check it.